The tests hard-code the current build's behaviour: the exact status-line texts, a settings file that always carries a keyboard-layout byte, and an importer that always recognises our own module extension. The same test suite is also meant to run against an earlier build. That build writes a shorter settings file, words its messages differently and does not recognise our module format, so today those tests fail there. I want these tests to pass against either build. They should still check the real behaviour of each build precisely and not just loosen the assertions.

Right now the settings test compares the written file to an 18-byte literal. The final bytes of that literal are the layout value 2 and a trailing 0. The import test compares the status line to fixed strings: "Protracker Module Loaded. (1 Orders, 1 Patterns)", "Error: Not Supported Fileformat.", "Error: Failed To Open File." and "Error: Invalid Zelmora Module File." Each of these facts belongs to one build. I plan to take them from a shared per-build description in app/profile.h, so the tests state each one in one place and not as scattered literals. The sibling MOD, XM, WAV and song tests need the same treatment, so they will read the same header.

In the settings test I resize the expected vector to profile::kSettingsBytes. When that value is shorter, the trailing layout bytes drop off, which matches a build that stores no layout byte. I also read the file back and check keyboardLayout. It should be 2 only when the file is longer than 16 bytes, and 0 otherwise. That agrees with the existing rule that a 16-byte file keeps the default layout. Padding a short file with zeros through resize works in both directions, but the round-trip check is what really pins the layout byte down.

For the MOD-loaded message I keep a printf-style format, profile::kModLoadedFormat, and fill in the order and pattern counts with snprintf. That way the numbers are still checked and only the wording varies. A 96-byte buffer is plenty. The "not supported" and "failed to open" texts become profile constants.

The disguised .zmo case is the subtle one. On a build with its own module format, the extension routes the file to that loader, which rejects ProTracker contents with the "Invalid Zelmora Module File" error. On a build without that format, .zmo is just an unknown extension and should give the not-supported message. So I branch on profile::kOwnModuleFormat and keep the current literal for the first case.

Two earlier assertions stay as they are. The check that the caller's path buffer is lower-cased does not change, and neither does the check that a failed import leaves tempo at 111. I need to confirm that profile.h defines every constant used, for both builds, and that the format strings take exactly two ints, so snprintf matches its arguments.